The test fixture cannot put pictures into subfolders of a picture folder. Word lists are now folders inside the picture folder, so tests need to lay out pictures such as "Tiere/x.gif". Saving to a nested path fails today because the folder does not exist.

ProgramFolder::addImage builds a QImage of the given size, fills it with the colour and saves it as PNG at m_dir.path() joined with relativePath. QImage::save does not create missing directories. So a relativePath holding a subfolder silently produces no file. With pictures now grouped into word lists, one per folder inside the picture folder, tests for wordLists, holdsPictures, the picture-folder check and the round drawing all need pictures one level down. Without them, the tests for those features cannot be set up.

The simplest fix is to create the parent folder before saving, using QDir().mkpath on QFileInfo(path).path(). mkpath succeeds when the folder already exists, so flat paths behave as before. I keep the fix inside addImage rather than adding a separate folder helper, so every caller, and probably addWordPicture too, gets the behaviour for free. A test should show that an image added under "Tiere/" lands there and is counted in that folder's list.